When a small window of a JPEG 2000 file with precincts is read, every packet of the kept resolutions is still fed to the decoder. That includes packets for precincts far from the window, and at full resolution the whole codestream is read. For large files, reading a small region then costs about as much I/O as reading the whole image. The reader should pass the decoder only the packets of precincts near the window, at any resolution level including full resolution. The samples must stay identical to those of a decode of the whole file.

The reduced-stream builder (ReducedStream::make) rewrites a codestream so that OpenJPEG sees only the resolutions it decodes. It refuses unless discard is positive, and it works per tile-part. For each kept tile-part it adds up the lengths of the leading packets that belong to kept resolutions into a single `take`. It then emits a new SOT whose Psot counts the marker bytes, `take` and the trailing empty-packet padding, and copies one contiguous file range `part.data` of `take` bytes. So there are two limits. At discard 0 nothing can be reduced, and within a resolution every precinct's bytes are read even when the window touches only a few of them.

The layout will be able to say, per tile-part and per packet, whether that packet's precinct lies within a margin of the window (packetsNear). The builder has to accept that map as an optional `near` argument and use it. For a packet that is not wanted, I emit the same single empty packet that padding already uses. The packet sequence then stays intact for OpenJPEG: it still counts packets per precinct and layer, it sees an empty packet for the ones left out, and those code-blocks were never going to touch the window anyway. This is simpler and more robust than rewriting the header to drop precincts. OpenJPEG has no such notion, and the precinct partition is signalled in COD, so it cannot change per window.

Since the kept bytes are no longer contiguous, the single `take` becomes a list of file ranges. Consecutive wanted packets merge into one range when the new packet starts where the last range ends, so a file whose window covers everything still produces one large addFile. An unwanted packet is marked with a sentinel range whose end is 0. That is unambiguous: a real packet's end is past the SOD, so it can never be 0. I track `at` from `part.data` across all packets, wanted or not. Psot becomes the header bytes plus the sum of kept packet lengths and empty-packet sizes plus padding, and the existing 32-bit check still applies.

The entry check has to change carefully. Discard 0 is now allowed only when `near` is given, and a negative discard is still refused. A `near` whose outer size differs from the number of tile-parts is refused as well, because I index it by tile-part position. Inside a part, `inPart` counts only packets below `t.kept`, so the inner vector must cover at least those. packetsNear builds it from the same tileParts, so the lengths should match, but I want to double-check that each inner vector has one entry per packet. At discard 0 there are no levels to strip from the main header, so I skip headerWithoutLevels and use an empty optional. That takes the existing path that copies the original header unchanged. The keep computation becomes levels + 1, meaning all resolutions, and padding is empty.

The callers have to change too. The reader needs a margin: OpenJPEG decodes code-blocks 2 or 3 samples beyond the window in each band, so a generous constant is safer. The reader should also expose whether precincts were left out and how many bytes were read. packetsNear itself refuses orders other than layer- and resolution-major, files without user precincts, and cases where the minimum level count differs from `levels`. In any of those cases the builder simply gets no map, and behaviour stays as before.

A test should compare, sample for sample, a windowed read against a read of everything, at levels 0 to 2. It should cover several regions, including edges and a wide one, with 1 and 4 threads. It should use lossless with PLT, lossy without PLT but with per-level precinct sizes, a tiled file, and a multi-layer RLCP file with EPH. For a small window at full resolution it should also assert that precincts were left out and that the bytes read stay well under the file size.